The filesystem-facts module reaches its learnt state (per-device traits and refused features) through an accessor that checks a function-local static on every call. Refused, KnownTraits, TraitsOf and NoteFoldsCase sit on per-file paths, so that check is paid constantly. The facts should be bound once, when the module's statics are set up, and reached directly from then on. They must still be reset when the kernel forgets what it has learnt of the host, and must never be destroyed, because statics that run at exit may still ask. Behaviour must not change.

Today every reader and writer of FsFacts goes through Learnt<FsFacts>(). That accessor holds a function-local static pointer, so each call passes an initialisation guard before it reaches the map. Refused looks up the (device, source device) pair and tests one feature bit, and NoteRefusal sets that bit. TraitsOf and KnownTraits read or fill the per-device Traits, and NoteFoldsCase updates foldsCase. These run for nearly every file operation, and the guard adds nothing once the part exists. The shared header is turning Learnt<T> into NewPart<T>, which registers a fresh part with Known() for reset on each call instead of caching it. So each module has to keep the part itself.

I bind it once at namespace scope as FsFacts& g_facts = NewPart<FsFacts>(), the same pattern the namespace module uses for g_nodes. Each call site then uses g_facts directly. The map logic stays exactly as it is. A reference works because Forget resets the part in place through ResetPart, assigning T{}, and never frees it, so the reference stays valid across resets and through exit. One risk comes with moving creation to dynamic initialisation of this translation unit. If some other unit's static initialiser calls TraitsOf, Refused or KnownTraits before this unit is initialised, it would touch an unbound reference. I still need to check that nothing does. Known() should probably be a function-local static itself, so calling it here during static init is fine, but that needs a look too.

Separately, Stamp::SameEntry is leaving the header. Its only uses here are in Fresh and Stamp::Unchanged, so I write the dev and ino comparisons out in both. Fresh returns false whenever a given stat names a different device or inode. Unchanged still needs matching dev and ino plus equal mtime and ctime from Of(st). Other callers of Stamp::SameEntry elsewhere need checking so the project still builds. The namespace module's free SameEntry over two stats is a different function and stays.

Tests should pin down that Refused stays keyed by both the device and the source device, and that only the noted feature bit reads back as set. After Forget, the traits and refusals should be empty, and TraitsOf should probe again. NoteFoldsCase should change only an already known device. Fresh should reject a stat whose inode or device differs even inside the window. Unchanged should hold only when identity and both times match.